Message boxes show port names, file names and device texts that come from outside the program. Today any markup in those texts is interpreted by Qt's automatic format detection instead of being displayed literally. Box texts should always appear exactly as written, and tests should be able to check this.

Right now showWithQt builds a QMessageBox on the stack from the call's icon, title, text and parent, runs exec, and returns kBoxResultOk. It never sets a text format, so Qt's default of guessing rich text applies. A port or file name that looks like HTML would be rendered as markup, or could swallow part of the message. The fix is to set Qt::PlainText on the box. I could add that one line inside showWithQt, but then a test has no way to reach the box without running a modal exec.

So I am moving construction into a function the header declares, makeMessageBox. It takes a MessageBoxCall and returns a std::unique_ptr<QMessageBox> that is ready to run. showWithQt then calls it and execs the result, and its return value does not change. The header needs <memory> and a forward declaration of QMessageBox. A test should build a box from a call whose text holds markup, then check that textFormat() is Qt::PlainText and that text() comes back unchanged. It should also check the icon produced for the given flags.